Saving a new transaction refreshes the worksheet, but nothing points the user to what was just entered. The new row may be anywhere, often off screen. After a save, the newest transaction's row should become the current row and be scrolled into view.

Today NewTransaction calls ShowTransactForm and then RefreshView, and that is all. The grid now has a framed current row and a SetCurrentRow that scrolls the row into view, so I can use that. Before the form opens I take lists_.Trans.NextTransNo(). Once the form saves and the view refreshes, any record with a TransNo at or above that number was created by the form. The form may save several transactions, or split parts that share one number. I choose the highest TransNo, and among its parts the one with the lowest ViewIndex. Records with a negative ViewIndex are filtered out of the current selection, so I skip them. If none remain, or the current view is not vTransactions, I do nothing.

ViewIndex is counted in ascending order. When gridInfo_[0].SortDirection is sdDescending, the grid row is ViewCount(vTransactions) - 1 - vi, and I need to check that this matches how the grid maps rows. The grid test should pin down that SetCurrentRow scrolls the row into view. It should also check that shrinking the row count below the current row clears it to -1.